The naming in the main window code and its helpers is inconsistent. Most of the window's methods (newSite, openProject, setDataSource, buildActions) and all of Qt use lower camel case. But many free helpers and a few members start with a capital: the settings-file readers and writers, the symbolic-link check, the app-folder setup, the error display, the guard wrapper, the icon loader, the save confirmation and the status-text setter. I want these to follow the same lower-camel-case style so the code reads uniformly and new code has one convention to copy. Behaviour must not change.

In its current form, the MainWindow constructor wraps FormCreate in Guarded and sets the icon through LazyIcon. FormCreate fills m_appDir from AppDirectory and reports each problem from PrepareAppFolders through ShowApplicationError. It checks IsSymbolicLink and reads the proxy settings with ReadSettingsFile. FormDestroy stores them with WriteSettingsFile, and FormClose returns ConfirmSaveChanges. The status bar is updated by the member SetStatusText. All of these sit next to camelCase members like newSite and connectEditors and next to Qt's own API. The file therefore switches style from line to line for no reason that carries meaning.

The fix is a plain rename: lower the first letter of each helper and update every declaration and call site in the same step. I prefer this to adding lowercase aliases or forwarding wrappers that keep the old names alive. Two names for one function would leave the inconsistency in place and invite both spellings in new code. The rename reaches beyond this file. The settings-file module renames its internal SettingsValue, ParseSettingsText, BuildSettingsText, ReadSettingsFile and WriteSettingsFile, and its calls to ReadStoredSecret, ProtectSecret and ReadOwnTextFile follow. The project-command code renames ConfirmSaveChanges, its StoredPassword helper and its use of GetParam. The headers declaring these functions, and whatever defines Guarded and LazyIcon, need the matching change.

I deliberately keep some names as they are in this pass. FormCreate, FormDestroy and FormClose stay capitalised, and so do the ProxySettings fields Address, Port, Username and Password. Renaming the fields would touch every reader of that struct and is a separate decision. The m_ members are already fine.

The risky spot is SetStatusText. It is a member function, so the class declaration must change along with it. If anything reaches it by name at run time, such as a string-based connect or an invokable lookup, the compiler will not catch the old spelling. That probably still needs a grep across the project. The same grep should find any remaining capitalised calls of the other helpers in files I haven't opened yet. The error and message texts, the settings file name constant and the symbolic-link handling all keep their wording and logic.

For tests, nothing new about behaviour needs pinning down. The existing settings-file tests must be updated to call the renamed parsing, building, reading, writing and secret helpers. Their local ModeOf helper becomes modeOf to match. Those tests should then build and keep passing unchanged in substance: value parsing, password protection round-trips, the 0600 file mode, and failed writes leaving things untouched. A full build of the application and tests is the real check that no caller was missed.